When a stored procedure call runs against a PostgreSQL server and no function matches, every such failure is reported as SQL Server error 2812, "Could not find stored procedure". That is true only when the procedure truly does not exist. A call that leaves out an argument, or passes too many, should give the errors SQL Server gives: 201, which names the missing parameter with its @, and 8144 for too many arguments. Programs and tests check these native errors and their messages, and they need to behave the same on either engine.

Today runProcedure catches the EngineFailure from the call. For each error whose NativeError is 195, it rewrites that error in place to 2812 with SQLState 42000 and the "Could not find stored procedure" text. PostgreSQL reports a wrong argument count the same way as a missing function, since it finds no function for that signature. So the PostgreSQL error code alone cannot tell a missing procedure from a mismatched call. The catalogue has to answer it.

I'll have a separate helper build the whole replacement Error. It starts from the 2812 defaults, with Number set to ErrorsInCommand and Source set to kOdbcSource, and then refines them. It asks pg_proc, by name, for the function's pronargs and the entry of proargnames just past the number of given arguments. That entry is the first parameter that was not supplied. Ordering by pronargs descending with LIMIT 1 picks the widest overload. If more arguments were given than it takes, the error is 8144. If fewer, the error is 201, naming that parameter with an @. If the counts are equal, or no row comes back, the error stays 2812. Building a complete Error, instead of patching fields on PostgreSQL's, avoids carrying over an unrelated Number or Source. It also keeps the 195 mapping to a single line in the catch block.

On edge cases: proargnames can be null, and pronargs might be too. I treat a null count as zero and a null name as an empty string. If the catalogue query itself fails, I return the 2812 error rather than throw from inside an error path. The procedure name goes through quotedText, so quotes in it do not break the query. proargnames is a PostgreSQL array indexed from 1, so index given+1 is the right position. The lookup runs on its own Statement with the same timeout.

The CLng and CStr calls need the Conversions include. For tests, the statement cases should assert the native error together with its text. These are a call without its user argument (201 with the parameter name), a call with one argument too many (8144), and an unknown name (2812). The test table is probably gaining an optional "#n text" form and PostgreSQL-specific expectations for this.